There is no way to pause during a stage. Once a run starts, the player has to keep going or lose the attempt. I want the P key to pause play. From the pause the player should be able to resume, restart the stage from its start, or go back to the title. The time spent paused must not count toward the run's clock, and recordings must still play back faithfully.

This file routes every scene through std::visit. EnterScene, StepScene, AfterFrame and ResumeScene each hold a local visitor struct with one operator() per alternative of Scene::value. The variant is gaining a new pause scene, so each of these four visitors needs an overload for it. Without one, std::visit won't compile, because the visitor has no match for that alternative. The new overloads call EnterPause, StepPause and AfterPauseFrame, which the pause scene's own source probably provides; I still need to check their signatures against the clock and end parameters.

ResumeScene is the one place where the choice isn't mechanical. The pause scene is pushed on top of play and never pushes anything of its own, so nothing will ever resume it. It should go to NothingToResume, the same as the countdown, results and replay scenes. The real handling of the pause's outcomes belongs in ResumePlay, which adjusts runStart by the paused time, records the pause's length beside the frame it followed, restarts the stage, or goes back to the title.

I'm keeping the explicit per-alternative visitors rather than switching to a generic catch-all lambda. A catch-all would hide the next missing case, and the current style makes the compiler flag it. A test should push a pause from play and check three things. Resuming leaves the run's clock minus the paused span. Restarting starts the stage fresh. Choosing title returns to the title. It should also check that a pause on the frame that ends an attempt is ignored.